When the application loop catches an exception and no OnException handler is set, the error text only goes to stderr, prefixed with the application title. A user of a windowed program never sees it. The default handling should instead show the message to the user in a modal message box. The box's caption is the application title, falling back to "Error" when no title is set. It has an OK button and a stop icon. After it is dismissed, the loop should carry on as before. The existing test should check the box rather than stderr output.

Right now TApplication::ShowException takes e.what() and appends a period if one is missing. It then prints "title: text" to stderr with fprintf and flushes. The ApplicationTest case that throws "node 3 failed" from the main form's WindowProc captures stderr and looks for "node 3 failed.". That matches the current console-only behaviour. For a GUI framework this is the wrong default, since the message never reaches the person at the screen. I keep the period normalisation and the "Error" fallback for an empty FTitle, and route the text through user::MessageBox with MB_OK | MB_ICONSTOP. For the owner I use the active window, and the application's own handle when nothing is active, so the box is modal to whatever the user is looking at. The cstdio include goes and MessageBox.h comes in.

Testing is the tricky part. MessageBox runs its own modal loop, so the test has to close the box itself, or Run would block. The box sends WM_ENTERIDLE with MSGF_DIALOGBOX and the box handle in LParam to its owner. The owner could be the main form or the application window, so I answer from both the form's WindowProc and a HookMainWindow hook.

On the first idle for a given box, the test records the caption and whether IDOK and IDCANCEL controls exist. It posts WM_CLOSE to the box, then WM_CLOSE to the main form so the loop ends afterwards. Remembering the last box stops repeated idles from closing things twice. The test pins down that stderr stays empty and that exactly one box appears, captioned "Farm monitor" with OK only. It also checks that Application ends up Terminated.